The screen preview quantizes each pixel to 5-6-5 bits and widens it back inline, inside the drawing loop, so the preview is the only place that knows how the game displays a colour. That conversion should be shared, so the preview and any other code show colours the same way.

Right now the loop in Screen that fills the cairo surface takes each Rgb from pixels_ and does the 5-6-5 quantization and widening itself. Red and blue are shifted right by 3 and scaled by 255/31, and green is shifted right by 2 and scaled by 255/63. It then packs the result into the 0xRRGGBB word. The comment there already calls this "shown as the game shows it". Anything else that needs that rule, such as colour matching or export, probably copies it today, or will soon.

I'm moving the rule into a helper called Shown that takes an Rgb and returns the widened Rgb. The loop then only packs channels, and each channel must be widened to uint32_t before its shift. The helper has to give the same values as today: 255 should widen back to 255 and 0 should stay 0, in every channel. I still need to check where else this conversion appears and point those places at the helper. A test should check Shown at the ends of the range and at a value in the middle, so the 31 and 63 divisors can't drift.